The command line can read a meter's records and spectra, but it cannot reach the downloads that are already kept in the measurement archive. I want a `history` command that lists archived downloads, filtered by meter serial (`--serial`) and by start date (`--since`). I want an `export ID -o FILE` command that writes one archived download to a file. I also want `--archive` to pick the archive and `--no-archive` to turn it off. Bad or misplaced values should be clear usage errors.

Today `CliArguments::parse` knows `identify`, `records` and `spectra` only. `-q`/`--quiet` is its only option without a value, and any word after the command is an extra argument. I am adding the two commands, value options for `--archive`, `--serial` and `--since`, and a `--no-archive` flag. I am replacing the fixed comparisons with a list, so new options don't grow one long condition. `export` needs exactly one word after it. The new error kinds `BadNumber`, `BadDate`, `HistoryOnly` and `MissingId` also need texts and a place in the synopsis.

The option table should pin down the edges. `--serial -5` must take `-5` as its value rather than as an unknown option. `1e3` is not an integer and must fail. `2026-02-30` parses as ISO but is no real date and must fail. `--serial` on `records` should be refused as history-only. `export` with no id gives `MissingId`, and an id of `0` should probably count as a bad number. The expected command column matters too. Errors found while reading options leave the command as none. Errors found once the command word is read keep it as `Records` or `Export`. `export` with `-o a.csv` should still pick CSV from the suffix.